Saving the meal list can overwrite another file silently. Choosing "lunch.txt" writes "lunch.ca", and "Mr. Smith lunch" writes "Mr.ca", replacing any existing file of that name. Nobody confirmed that, since the save dialog only asked about the name typed. The program should ask before replacing such a file.

Today SaveSelectedProductsList takes whatever Dialogs::GetSaveFileName returns and passes it through MealListFileName before Meals.Save. The dialog's overwrite confirmation covers only the name the user typed. So when the extension rule turns that name into a different one, the file actually written was never confirmed. That is why the old test could say the old file is "replaced without a question". A bare name like "menu" has the same gap: it becomes "menu.ca", which the dialog never saw.

I want GetSaveFileName to take a default suffix and set it on a QFileDialog. Then the dialog itself adds ".ca" to a name without a dot and asks about that file. In test mode it mimics this by appending the suffix only when the file name part has no dot, so "week.d/menu" still becomes "week.d/menu.ca". On top of that, I need a helper, ChooseFileToWrite, that takes the description, mask, suffix and name mapper. When the mapped name differs from the confirmed one and already exists, it asks ReplaceFileQuestion with the native path, and it returns an empty string if the answer is No.

Tests should check each case. Changed names that already exist must be asked about, and "No" must leave the old content in place. Names that are kept, or that only gained the suffix, must not be asked about. A changed name that doesn't exist yet, such as "diet 1.5kg", must be written without a question.